A website's harvest can run far past its time budget. Every contact link's host on the home page is looked up before the contact-page cap applies, and those lookups don't count against the budget. A home page with thousands of links to names whose name server never answers holds its task for hours. A single website whose own name is on a silent name server costs about 30 s however small the budget is. Duplicate links to the same page are also listed and fetched twice. Each website should finish within its budget, look each name up at most once, and list each contact page once.

Today the harvester collects contact links from the home page and checks each link's host before it applies the cap on contact pages. It checks every one, and the checks run outside the website's time budget. The existing data row for a leading-slash link and a bare file name records this: both resolve to the same page, and both are kept. Nothing collapses repeats, so a page that links the same contact address several times, with a fragment or with a different spelling, pays for each one. Links with a scheme the harvester would refuse anyway are probably also checked before they are refused.

There are two causes. The first is ordering: the expensive check comes before the cheap filters and before the cap. The second is accounting: name lookups are not charged to the budget. So the fix needs both parts. First, drop repeats, fragments and refused schemes. Then check links one by one, and only while the cap could still take another page. A refused link must not take a place among the pages. Second, lookups have to run within what is left of the website's budget. Then a silent name costs at most the remaining time, and once the budget is spent the website ends with whatever the home page gave.

I could simply move the cap earlier, counting links before any check. But then a refused link would take up a place, and the website would end up with fewer real contact pages than the cap allows. Checking lazily avoids that, because lookups stop as soon as the cap is full. I also want each name looked up once per website, however many links, redirect checks and attempts use it. The address check and the later request each used to do their own lookup, which is where the 15 s plus 15 s per attempt came from. A name without an address should get no request at all. The memo must be cleared when the next website starts, so that a name is asked again there.

There are edge cases. The budget must be reset per website: after a silent website finishes, the downloader should not report the budget as spent for the next one. If the website's own name is silent, it should be looked up once, and the total silent wait should stay within the budget. The home page's emails must still come back when no contact page resolves.

Other places are affected. The downloader needs a lookup hook that the tests can replace, and the fake downloader has to record which names were asked. Redirect checks elsewhere probably share the same lookup path, so their tests will want the same table. The data row for the duplicate link changes to expect one page.

The tests should pin down several things. On a page of 5 names resolving into the local network followed by 40 others, each of the 40 repeated with a fragment and an ftp link, the contact pages should be exactly the first of the 40 up to the cap. The set of names looked up should be exactly those needed to fill it. For two websites whose link names have no address, each name is counted once per website, there are no requests beyond the home page, and three contact pages are listed. A silent home name with a 1500 ms budget returns nothing, is looked up once, and waits no longer than the budget.